The C++ sources do not match the project's chosen formatting. Some lines are wrapped short of the column limit, others run past it, and include ordering varies between files. The header that declares `LazyFileHandle` and `FileSlice` is one of them. I want the code brought into line with the formatter so that a format check over the tree comes back clean and future changes show no formatting noise. Behaviour must not change.

In this header, both `read_bytes_range` declarations, on `LazyFileHandle` and on `FileSlice`, are split after the `start` parameter. The forwarding call inside `FileSlice::read_range_into` is split the same way before `std::forward<Reserve>(reserve)`. That wrapping is narrower than the formatter wants. Each declaration comes to exactly 100 characters on one line, so a 100-column limit lets it stay joined, and the formatter would rejoin it. The `read_range_into` template signature does not fit on one line and keeps its break. Nothing semantic moves: the range checks, the `KV_TRY(check_range(...))` guard and the offset arithmetic stay identical. Only whitespace changes.

I run the formatter over the whole tree rather than hand-editing this header. That way the same rules land everywhere at once. Over-long lines elsewhere get wrapped, for example the Windows `open_read_only` signature, the `MAX_OFFSET` constant and the siphash tail loop. The own-header include in the Windows file moves below the standard headers. Doing it piecemeal would leave files disagreeing and keep the check failing. Some of the formatter's output elsewhere, such as the `PyModuleDef` initialiser spread one `nullptr` per line, still deserves a glance to confirm it is acceptable. Afterwards, a format check over the tree should report no differences. The build and the existing tests should pass untouched, which shows the change is purely layout.